The document viewer's key handling compares raw numeric key codes like 71, 79, 72, 80, 73, 81, 13 and 27. Only trailing comments say what they mean, and some lines have no comment at all. The rest of the project is moving to named key constants. This file should read the same way, so a reader can tell which key each branch handles without a scan-code table. The viewer's behaviour must stay exactly as it is.

Today MoveTop switches on bare extended scan codes: 71 for Home, 79 End, 72 Up, 80 Down, 73 PgUp and 81 PgDn. The comments were the only thing tying each number to a key. ChooseDocument loops until the key is 13 or 27, and TextPager leaves on 27. Other modules are switching to a shared common/keys.h header with named codes in common::keycode. Their ending codes for field editing sit in a separate common::ending group, since there F1 is 314 rather than 59. So I include that header and use common::keycode::Home, End, Up, Down, PgUp, PgDn, Enter and Esc. ChooseFromList and GetKeyPolling report the plain key-code space, so the keycode group is the right one here and ending is not.

The constants have to keep the same integer values, or the behaviour changes without any sign. The values must also be compile-time constants, because they are used as case labels. With names in place, the trailing comments are redundant and can go. The one worth keeping is the PgDn note that it only moves from a full page, since that check, `top + 23 > count` returning `top`, is not obvious. The arithmetic, the clamps and the 23-line step stay as they are. A test should feed each named key to MoveTop at the edges: top of 1, top equal to last, and a short document where PgDn must not move. It should also check that Esc leaves both ChooseDocument and TextPager, and that Enter on the third item still returns 0.